Creating a component under an owner, and renaming a component, cost more than they need to. Each of these walks up the parent chain looking for reports several times: once to find the report that owns or checks the object, and again to update the name indexes. Building or loading a report with many objects, especially deeply nested ones, does this repeated work for every object. I want construction and SetName to do that walk only once each. Everything else must stay the same: ownership, duplicate-name errors, name index contents and font inheritance.

Today the constructor calls AOwner->Report() to find the owning report, which is one walk up from the owner. It then calls SetParent(AOwner). That gathers the reports above the old parent (none, since a new object has no parent) and above AOwner, which walks the same chain a second time. It also runs the placement checks, such as whether the object is being placed inside itself. SetName has the same pattern. It calls Report() for the duplicate-name and ancestor checks, then TNameIndex::Rename, which calls forEachReportAbove on FParent again to take the name out of each index and put it back. Every created or renamed object pays for two or three ancestor walks where one would do.

My fix is to collect the reports once, nearest first, and pass that list down. I give TNameIndex a TReports alias, the same four-slot QVarLengthArray already used, so the usual case of one report allocates nothing. I add a Rename overload that takes the reports. The existing three-argument Rename becomes a thin wrapper that gathers them, so SetNameRaw's path does not change. I also pull the body of SetParent after its checks into a static TNameIndex::Reparent that takes the new reports. SetParent gathers them and delegates. The constructor gathers them from AOwner, gives the object to reports.front() through OwnerInsert, and calls Reparent directly. Because the constructor now needs forEachReportAbove, I move that helper above TNameIndex.

I considered caching the report on each component instead. That would add state that every reparent has to keep correct, and the name indexes already depend on exactly this walk. Passing the list down is local and can't go stale.

Several edge cases need care. In SetName, Report() is the object itself when it is a report, and otherwise the nearest report above. So I pick `this` when IsReportObject(), otherwise reports.front(), or null if there are none. The indexes updated are still those of the reports above FParent, not the object's own index. Skipping SetParent's checks in the constructor should be fine. A brand-new object has no children, so the owner can't lie beneath it. And a virtual call from a base constructor would reach TfrxComponent::SetParent anyway, so subclass overrides were never involved. Inside Reparent, oldReports still comes from c->FParent, which is empty for a new object, so it still indexes the whole subtree into each new report. SetParentFont(FParentFont) still runs when there is a parent and the object is not being destroyed, after the earlier SetParentFont(true) in the constructor, just as before. The removal of the object from the old parent's FObjects, or nulling it in FClearPending, moves over unchanged. It only reaches members through `c`, which a nested struct is allowed to do.

Nothing else should need to change in behaviour. Callers of SetParent and SetNameRaw keep the same signatures, and the new overloads are declared in TNameIndex.

The tests should pin down that results are unchanged. A component created under a band on a page of a report is owned by that report, and its name is found in the report's index. Renaming to a name taken elsewhere in the report still throws EDuplicateName. Renaming a report object itself still checks against its own index. With nested reports, the name goes into and out of every report above, and moving a subtree between reports adds and removes it correctly. A created child that uses its parent's font still picks up that font.